When a partial extraction asks for 2 m relative humidity from a file that has 2 m temperature but no 2 m dewpoint, the request should not fail. Relative humidity should be reported as missing, and the other fields that are present should still be returned.

Relative humidity at 2 m is derived from t2m and d2m, not read directly. The partial extraction path (extract_fields_partial_from_bytes_with_selector) already reports plain fields that are absent in its missing list and still returns the rest. This is what the only_aggregate case relies on. A derived field whose input is absent probably takes a different route and raises an error instead, so the whole call fails. The fix belongs in the derivation step. When a needed input is not in the file, the derived selector is added to missing instead of being treated as an error. I prefer this over checking inputs up front in the caller, because the partial path already has the concept of missing.

The test uses the agg_and_plain.nc fixture, which has t2m but no d2m. It requests rh2m and t2m under the default Earth2EnsembleSelector. It should pin three things. The call succeeds. The missing list is exactly rh2m. Exactly one field comes back, which is t2m, showing that the shared input is not dropped along with the failed derivation.